Reading the admin configuration file or the password file with fopen can hang forever when the path names a FIFO. It can also pull in a device's endless output or an arbitrarily large file. Both readers should accept only regular files, never block on open, and refuse oversized configuration files with a clear error.

Today read_config_file, get_ztadmin_info and read_passwd_file call std::fopen on the path with "r". Opening a FIFO that way blocks until a writer appears. A character device or a huge file is then read with no bound. I'll open read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I already hold rather than stat the path first. That way the check and the open cannot see different files. Anything that is not S_ISREG fails with EISDIR for a directory and EINVAL for anything else. I still need to check how zt_errno2zterr maps those codes, and EFBIG too.

The configuration readers expect a FILE*. So I read the whole file in chunks until more than kMaxConfigFileSize bytes have arrived, reject with EFBIG past that, and hand back an fmemopen copy. The password reader only takes the first line, so size doesn't matter there. It uses fdopen on the checked descriptor and releases it once the stream owns it. It also gives the stream a local buffer that gets wiped with explicit_bzero after closing. Tests should cover a FIFO returning at once, a directory giving EISDIR, /dev/null refused, and files at exactly the limit and one byte over.